With GCC 12 at -O3, the test and benchmark sources trip the compiler's "may be used uninitialised"-style diagnostics on code that is actually fine, which breaks optimised builds. The BMP palette-depth decoder test is one of the spots. It should build cleanly at -O3 and test exactly the same thing.

In BmpPaletteDepthsMapIndices, each pass of the loop over bit depths 1, 4 and 8 builds an fx::BmpSpec. It copies the whole four-entry palette in through aggregate initialisation, then shrinks it with resize to 2 entries for 1-bit or 4 entries otherwise. That copy followed by a shrinking resize is probably what GCC 12's optimiser misreads, much like the default-argument temporaries the other fixtures are moving away from. The code is correct, but a warning treated as an error stops the build all the same.

I'll build the spec with an empty palette and assign only the leading 2 or 4 entries from the source vector. The palette that results is the same: the same entries in the same order. The samples, the indices taken modulo the palette size, and the decode assertion stay the same, so the test still checks each depth against the same data. The alternative is to silence the warning with a pragma, but that would hide real problems too.